When the voice does not fit, the "背景音乐太短" box names a single length of background music, chosen from the music currently loaded. That length can be wrong: it ignores that the music's last block is left out, and it hides that music shorter than the start time could also hold the voice at 0. Users should be told every whole-second music length that would actually hold the voice.

Today `MusicForFirstVoice` looks at the loaded music's bytes and picks one case. If the start lies at or past the music's end and the voice fits before the start time, it returns `fromZero` and the bytes needed with the voice at 0. Otherwise it returns the bytes needed with the voice at the start time. `MixVoiceFit` keeps that as `fromZero` and `musicSecondsNeeded`, rounded up to whole seconds. The figure misses the music's own block (its page holds all of it but its last block), so music of the named length can still fall short. It also names only one of the two ways music can hold the voice.

I'll have `MixVoiceFit` describe both ways. `startPastEnd` says where the voice went. `secondsAtStart` is the least music with the voice at the start time. `secondsAtZeroFrom` to `secondsAtZeroTo` is the range with the voice at 0, and 0 to 0 means there is no such range. Each lower bound rounds up and adds a block to spare. The upper bound is the start second minus one, because a length shown in whole seconds can run on by nearly a second. If the voice is not shorter than the start time, or rounding leaves no room, the range stays empty. The need no longer depends on the music, so `MusicForFirstVoice` drops `musicBytes`. The dialog text needs rewriting around the new fields, and it probably belongs somewhere testable. Tests should check that each byte bound matches the placing to the frame.